The immediate context can bind render targets and a viewport, clear, and read pixels back, but it cannot draw anything. Callers need to bind shaders, an input layout, buffers, textures, samplers and blend, depth and rasterizer states, then issue draws, as on the device it stands in for. ClearState should also reset that pipeline state, not just the targets.

Today the constructor creates only the draw and clear framebuffers and binds the draw one. The destructor drops the bound target and depth views and releases the two framebuffers. ClearState resets the viewport, unbinds targets and detaches the clear framebuffer's attachments. To draw, I need separable programs composed in a program pipeline, because the vertex and pixel shaders are set independently. I also need a vertex array, since core GL requires one bound even when nothing is attached. The core now has Program, ProgramPipeline and VertexArray object kinds and can delete them. So the context should create one pipeline and one empty vertex array up front and release both through ReleaseGlObject.

I'll put the reset of shaders, layout, buffers and states in a single ResetPipeline and call it from both the constructor and ClearState, so the two paths can't drift apart. In the destructor I drop the held shader and input-layout references before releasing the pipeline. A test should show that ClearState leaves nothing bound: a draw after it uses default states and no shaders, and the default blend, depth and rasterizer state is back in effect.